When a PDF page paints an axial or radial shading, the converted slide does not keep it as an editable shape. The shading is only recorded as background painting, so a simple gradient band or square ends up baked into a background picture. Such shadings should come through as shapes with gradient fills, placed where they stood, with their colours and direction kept.

Today ScanFillShade, past the check that forwards to the target, records the shading's bounds via d->Record and does nothing else, so every shading ends up in the background. A common case is easy to recover: a rectangular clip followed by an axial or radial shading that covers the whole clip. I'll keep the existing check that forwards to the target, then call RecordPaint on the painted bounds. I only build a shape when that returns an op, when nothing complex is in force (d->complex is 0), when alpha is at least 0.99, and when the current clip is exact and the painted bounds contain its box within kClipSlack. The shape takes the clip box as its geometry, because the clip, not the shading's extent, is what is visible. Anything else falls back to background painting as before.

Turning the fz_shade into stops, an angle or a radial centre needs its own helper, AsGradient, in a new Gradient module. It can refuse shadings it cannot express, and the shape is then dropped. I set fillColor to the first stop so that code reading only the solid colour still gets something sensible. Shape needs gradient fields, and the slide writer has to emit a:gradFill. Table cell-fill detection should skip gradient shapes. The test needs PDF shadings in the builder. It should pin down the boxes, the first and last stop colours, a zero angle for the axial band, a centred fillToRect for the radial square, a green stop near 70.7% (the radius as a share of the distance to the corner), and no background picture.